The SMTP sender branches on `b->modernMail` and `smtpOf(b).measuring` in many places: header list checks, list headers, body lines, attachment part headers, multipart decisions and SIZE counting. Each new difference between designed and modern output has to be threaded through every one of these sites, and the count pass and the real send can drift apart. I want the choice of mail style and of counting versus sending to be made once per message, with the rest of the code asking that one choice. The sent output must stay byte-for-byte the same.

Today `captureList` runs two checks on a To or CC list. `listFoldsIntoLines` applies to every message. `listFitsModernSteps` applies only when `b->modernMail` is set. The same flag is tested again in `sendListHeader`, `sendOneTextLine`, `isMultipart`, `headerStateAfter`, `sendPartType` and `sendPartDisposition`. Counting is separate: it uses a `measuring` integer that `measureMessage` sets lazily through `beginCount` and `endCount` clears. `openAttachment` checks that flag so it can add `base64LinesLength` in place of reading the file. The checks are spread across files and the two concerns overlap, and that is the fragile part.

My plan is to fold each mode difference into one style record that `styleOf(b)` returns. It holds the list-fit check, `mimeAlways`, `textTypeMakesMultipart`, the text-line reader, and the part-type and disposition formatters. Counting becomes a data sink pointer that is either `kCountSink` or `kWireSink`. In `pelSendEmail` I set `style = chooseStyle(b)` and `sink = &kWireSink` before `captureList` runs, because `captureList` already reads `styleOf(b)`. I also drop the old `measuring = 0` reset there. Another option is to keep the flag and simply wrap the checks in helpers, but the conditions would still be scattered across files, so I prefer the record.

Some code has to follow. `beginCount` moves into `startExtendedEnvelope` so the sink is set before `MeasureMessage` starts. `abandonCount` compares the sink against `kCountSink`. The counting branch in `openAttachment` becomes `takeWholeFile`. Tests should pin down several things. A designed message and a modern message, with and without attachments or a body type, must produce the same bytes as before. A SIZE count must still equal the bytes sent. An oversize list item must still return `kErrHeaderItemTooLong` in both modes. An abandoned count must leave the sink on the wire.